Protocol codes and server event kinds are written as bare numbers or as private constants copied into several files: 3 for HTTP, 4 for HTTPS, and 4 again for the listening event. Copies can drift apart, and a reader cannot tell what a number means. Everything should use one shared set of named values.

The settings reader defines its own httpProtocol = 3 and httpsProtocol = 4 and passes them into the server descriptors. The application file defines httpsProtocol = 4 again and also listeningEvent = 4, which has nothing to do with the protocol. The builder map and the transceiver's serverKind switch use raw 3, 4, 6, 7 and 9. The only thing that keeps these in step is people remembering to. I am replacing them with the shared network/KLProtocolTables.h header, which holds KLProtocolCode, KLServerEventListening and related names, and I am typing the builder map and role checks with those names. I prefer this to a single shared int constant because it gives one source and also makes the intent readable. The KERBOS code needs care: serverKind maps it to KERBO, but sendsThroughOwnClass must not treat it as known.

For tests, I want to confirm that the HTTP and HTTPS descriptors from the settings reader still carry the same codes the builder map looks up. I also want to check that HTTPS still sets cacertificate and privatekey, and that the listening-event check still works. Any other file that compares protocolCode against raw ints probably needs the same treatment.